The network checker and the solver each work out which node groups are connected and which of them float (hold no known head), but they do it with separate code: the checker builds its own `NodeGroups`, while `first_floating_row` runs its own union-find over the solver's node work area. The two can drift apart, so the checker could report floating groups that differ from the row the solver treats as floating. Both should rest on one grouping, filled into storage the caller provides, so the checker's messages and the solver's floating row always agree.

Today `first_floating_row` carves three spans out of `net.node_work` (parent, highest, anchored, each `node_count + 1` long) and runs union-find there. It zeroes anchored, joins connected nodes, and marks a group anchored when a boundary entry with flag 0 sits in it. It then scans the roots that are not anchored and returns the smallest of their highest nodes, or 0 if none floats. The checker instead calls `find_node_groups` on a default-built `NodeGroups` that comes from its own header. So there are two implementations of the same idea, and nothing holds them to the same answer.

I'll move the union-find body into `find_node_groups(net, groups)`, which writes into the spans of a `NodeGroups` the caller hands over. `first_floating_row` then just wraps the same three `node_work` slices and calls it. The checker supplies stack arrays sized `max_nodes + 1` and drops the old header include. I'm choosing caller-owned spans over keeping storage inside `NodeGroups` so the solver can keep using `node_work` without extra allocation. Since anchored is no longer filled over the whole span, I reset it for nodes 1 through `node_count` in the setup loop, and index 0 is left alone. Callers read `groups.root[v]` directly instead of calling a `root` lambda, so I finish with a pass that points every node straight at its root. That pass also keeps the `root[v] != v` test in `first_floating_row` meaning the same thing as before.

Tests should cover: a fully anchored network, where the result is 0; several floating groups, where the smallest highest node wins; and a group anchored only through a flag-0 boundary entry. They should also confirm that the checker's floating groups and `first_floating_row` agree on one network.